The same bounded spin-wait loop (spin for kSpins iterations calling CpuPause and checking a condition) is copied by hand into several waiting spots across the work-ahead, copy-ahead and background-job code. Each copy writes its exit test a little differently. The wanted outcome is one shared helper, so the spin behaviour stays consistent and easy to read without changing what any caller does.

In cWorkAhead::Finish the code spins up to kSpins times. It returns early once the job's m_state reaches cJob::kDone, and otherwise falls through to wait on m_done under m_mutex. That wait uses a lambda with the same condition written out a second time. Loop spins with the condition folded into the for header: stop when m_queued is set or m_stop is true. Both of these hand-rolled loops exist elsewhere too, in cCopyAhead::Take, cCopyAhead::Work and cBackgroundJob::Wait.

I want a helper that takes the spin count and a predicate and returns whether the predicate came true. Finish needs that result to skip the lock. Loop and the cCopyAhead callers simply ignore it. In Finish I name the predicate once as done and pass it to both the spin and m_done.wait, so the two checks cannot drift apart. Each predicate has to be the exact logical negation of the old continue-condition, including the memory orders: acquire for the state loads, relaxed for m_queuedCount. A test should confirm that Finish still returns after spinning or blocking, and that Loop still wakes on m_stop.